The Connection section of the settings pages shows only an empty placeholder panel, while neighbouring sections such as General, Clock and Power have real panels. Users need an actual Connection panel so they can view and edit connection settings there, as they can for the other sections.

Right now ConnectionPage returns Placeholder("Panel5", "Label74", p), a generic empty section panel with only a header. The other page factories, like ControllerPage, GeneralPage, ClockPage, PowerPage and ArmInPage, each construct their own dedicated SectionPanel subclass. Connection is one of the sections still on the stub, so nothing useful appears when it is selected. The fix is to follow the same pattern: include a connection panel header next to the other page headers, and have ConnectionPage return a new ConnectionPanel(p).

The panel class lives in its own header and source file. It probably has to derive from SectionPanel and take a QWidget parent, like its siblings, and it has to be added to the build. I keep the Placeholder helper, since other pages probably still use it. A test should check that ConnectionPage returns a ConnectionPanel, not the empty placeholder, and that the panel is parented to the given widget.